The project's sources do not match the shared formatting style, and the PE image parser is one of the worst offenders. Some expressions and conditions run past the column limit. An if/else-if chain sits on single lines. Error branches in the certificate walk cram two statements into one-line braces. A trivial accessor is spread over four lines. Every file should read the same way the formatter lays it out, so a format check can run on the whole tree and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

The parser reads a DOS header, finds the PE signature, and reads the COFF and optional headers. From the optional magic it picks an offset for the RVA count. It then validates the certificate table range and walks the certificate entries. Its layout was done by hand. `Read32`'s or-chain has a second line that is too long, and the `PE\0\0` signature test and the `inside` computation in `ParseCertificateTable` each sit on one line that is too long. The magic dispatch is written as `if ...; else if ...; else return false;` with each branch on one line. In `CertificateEntries` the two error exits are `{ malformed = true; break; }` on one line. `CheckSum()` uses a full brace block for a single return.

None of this is a bug in the logic. It is drift from the style the rest of the project follows, and it happens because nothing enforces that style. The same drift appears across the tree: hash tests, a benchmark registration, logging helpers, the certificate bag, the catalog member key, a fuzzer, the format header, the codec interface and the case-folding table. So I will treat this as a tree-wide formatter run, not a fix to one file.

I prefer running the formatter over hand-editing the worst lines. Hand edits drift again, while the formatter's output is reproducible and can be checked in CI. I also will not loosen the style rules to fit the existing code. The existing code is not consistent with itself: some function bodies are short and collapsed, others are not. Whatever I pick, the formatter decides, and I accept its output where it is mechanical. That includes joining a split `FormatToString` signature that now fits, re-aligning trailing comments in `FoldCase`, and stacking the nested conditional in `MemberKey`.

The main risk is a change in meaning hidden in the whitespace, so I will check the sensitive spots. In `Read32` the four shifted bytes must still be or-ed in the same order, with the same casts. The magic dispatch must keep its else chain: PE32 first, then PE32+, otherwise `return false`. Splitting the lines must not detach the final `else`. In the certificate loop, both `malformed = true; break;` exits must stay inside their `if` braces, so `break` still leaves only the `while`, and the `length < 8 || length > end - at` test is unchanged. The `inside` condition keeps its three clauses joined by `&&`. The signature check keeps all four byte comparisons.

Beyond this file, every file the formatter touches goes into the same change, so the tree becomes clean in one step. A CI job that runs the formatter in check mode is probably worth adding or enabling. Whether one already exists, and which style file it reads, still needs a look. Building once afterwards confirms that no macro or template line was split in a way the compiler rejects.

No new test is needed. What has to hold is that the existing parser, certificate, catalog and hashing tests pass unchanged. This covers PE32 and PE32+ magic handling, rejection of unknown magic, malformed certificate tails, and a valid entry walk. Running the formatter a second time must produce no output, so a check in CI stays stable.